When the server judges an object, it learns its file information and its change time through separate queries on the handle. The two can describe different moments of a changing file. Both should come from one look at the object where the system allows it, with a fallback where it does not.

Today the header offers FsGetFileStatIn, which reads FileStatInformation by a name in a folder. Nothing reads it from a handle that is already open. So the containment code calls GetFileInformationByHandle and probably reads the change time in a separate query. I want a handle-based counterpart, FsGetFileStatOf, that returns the stat record and the volume serial together. On Windows it resolves NtQueryInformationFile and GetVolumeInformationByHandleW at run time, because FileStatInformation needs Windows 10 1709 or later. When either entry point is missing it fails with ERROR_CALL_NOT_IMPLEMENTED, so callers fall back to GetFileInformationByHandle and leave the change time unknown.

The POSIX layer needs a matching GetFileStatByHandle. It has to fill the record the way GetFileInformationByHandle does there: a folder reports zero size and one link, and the volume serial comes back beside the record. RealObject gains a changeTime and a flag saying whether it is known. Tests should check that both paths give identical file information, and that the change time comes through where it is supported.